The simulator and transport code manage file descriptors by hand: sockets and the service thread's wake eventfd are raw ints that each owner closes itself, on every error path and in every destructor. That invites leaks and double closes whenever someone adds an early return or forgets a reset to -1. We want every descriptor in this code to have one clear owner that closes it exactly once, and nothing else about the code's behaviour should change. The service thread's wake descriptor is part of this.

Today ServiceThread keeps wakeFd_ as a plain int. Start fills it from eventfd and returns false on a negative value. Stop joins the thread, calls ::close, and then puts -1 back by hand. Wake, and the poll and read in Run, test or use the raw int directly. This is correct as written. The trouble is that the close is tied to Stop alone. If the object is destroyed on some other path, or someone adds an early exit, the descriptor leaks, and the manual -1 reset is easy to forget.

The other endpoints are moving to platform::UniqueFd: the discovery responder's socket vector, and the TCP endpoint's listener and client. So I am making wakeFd_ a UniqueFd as well, not writing a small destructor in ServiceThread. Start uses reset() with the eventfd result and checks valid(). Stop becomes a single reset(). Wake checks valid(), and the write, poll entry and read use get().

The order in Stop matters. The wake write has to happen while the descriptor is still open, and the reset has to come after the join, so the thread never polls a closed descriptor. That order is kept. The declaration of wakeFd_ in the header has to change type, and its include needs a look. I also need to confirm that reset() on an invalid value leaves valid() false. A test should check that Start, Stop and Start again works, and that Wake after Stop does nothing and does not write to a stale descriptor.